Parameter values in the plug-in are written by the audio thread, through automation and modulators, while hosts may read them from any thread at the same moment. Today the bool, enum, integer and float parameter classes read and write their value fields as plain memory. That is a data race. A host can, in principle, see a torn or inconsistent value, and race-detecting tools flag it. Concurrent reads and writes of a parameter's current value should be well-defined and always yield a whole value. This must not add a lock on the audio path.

Right now SetParameter in ParameterBoolT, ParameterEnumT, ParameterIntT and ParameterFloatT writes straight into the record. That is the on/off byte from OnOffValue(), record.enumeration.index, record.integer.value or record.value, and the write happens after the NaN check and the mapping. GetParameter reads the same field through a const reference and normalises it. Per the parameter model, the setter runs on the audio thread because automation and modulators drive it. The getter is called by hosts from arbitrary threads. Nothing orders those accesses, so in C++ terms this is undefined behaviour. For the double in the float parameter, a torn read isn't purely theoretical on every target.

A mutex is out, because the audio thread must not block. Changing the Info fields to std::atomic is the other obvious route, but it would ripple into every place that reads or writes those fields. Some of those spots are record.integer.secondaryValue, record.locked, interpolation, state save and load, and any code that copies records or treats them as plain aggregates. I'd need to check all of that, and it probably doesn't stay trivially copyable. std::atomic_ref lets me keep the field types as they are and make only the contended accesses atomic. So I'll add two small templated helpers in the anonymous namespace, one for load and one for store, both using memory_order_relaxed. Relaxed is enough here. The value stands alone, and nothing else is published through it. The only requirement is that each access is indivisible.

atomic_ref needs a non-const lvalue, which is why the getters have to drop the const on the record and on the onOff pointer. The bool store has to cast value >= 0.5 to uint8_t, because the template deduces T from both arguments. The enum store needs whatever EnumIndex returns to match the type of the index field. I'll confirm that, along with the int's number and the float's mapped value, so deduction doesn't fail. atomic_ref also requires the object to be aligned to required_alignment. For a uint8_t, an int32_t or a double inside a normal struct that should hold, but I want to look at whether Info is packed anywhere. It also needs C++20, so the build's language level needs checking.

Some things deliberately stay as plain accesses. The interpolating branches still write record.integer.secondaryValue and record.secondaryValue directly. The locked check stays as it is. Minimum, maximum, count and curve are read plainly too, since they're configuration and not values that change under automation. If secondaryValue turns out to be read across threads, that's a separate question to look at later. ValueStored(quiet) and the NaN early return keep their order.

Other code that touches these same fields, such as DSP reads of record.value or preset loading, is only race-free if it also goes through atomic access. I should grep for direct uses and decide which are cross-thread. The header and the class declarations shouldn't need to change.

A test should pin down that SetParameter followed by GetParameter still round-trips for each of the four kinds. It should also check that a NaN value leaves the stored value untouched. A locked float should ignore the set, and an interpolating int or float should update the secondary and not the primary. A stress test with one thread setting and another getting, run under ThreadSanitizer, would confirm that no race is reported on these fields.